Every list or tuple-of-str argument is copied into fresh std::strings item by item before the native code uses it, even though the text already sits in UTF-8 inside the interpreter. A UTF-8 view of a str is only guaranteed while the caller keeps that str alive, which is fragile when Python code can run between reading an item and using it. Process-wide cached objects are also scattered across file globals and function statics. I want text-list arguments read without per-item copies, views that stay valid on their own, and the process-wide state kept in one place.

Today `to_text_list` and `to_text_tuples<N>` walk the argument with `for_each_item` and call `to_text` on each item, so every column name becomes a heap std::string. `to_text` already goes through `utf8_view`, which on newer interpreters hands back a pointer into the str's own UTF-8 cache. We then copy those bytes anyway, because the view is only valid while the str lives. `Utf8` pairs a view with a `keep` reference, but `keep` is set only on the bytes fallback path. When the str's cache is used, nothing in the `Utf8` owns the str. For a non-list sequence, `for_each_item` can run Python code between items, and that code could drop an earlier item.

The root fix is to make `Utf8` the sole owner of its view. I change `utf8_view` to take a `Ref&` and an `Utf8&`. On the cache path it moves the str's reference into `out.keep`. On failure it leaves `str` held, with the error pending. A borrowed-`PyObject*` overload borrows a reference first. With that in place `try_utf8` adds nothing, so I remove it and rewrite its callers directly: `type_qualname`, `lossy_utf8` (including the repaired string, which can now be moved straight into the view) and `native_display_text`. In `native_display_text` the local `text` loses its const so it can be moved from.

With self-owning views I replace the two list readers with a `TextRows<N>` class. It holds `rows_` of string_views (a single view for N == 1, an array of N otherwise) and a flat `keep_` of references. `read_item` keeps the tuple checks as they are: `conversion_error` for a non-tuple, and the `wrong_tuple_length` ValueError. It moves each `text.keep` into `keep_` and stores the view. I could keep a vector of `Utf8` per cell instead, but splitting views from owners keeps rows compact for the callers that iterate them. Explicit instantiations for 1, 2 and 3 replace the old ones.

`reserve_hint` was a template over the vector type that swallowed bad_alloc and length_error itself. Now two vectors need reserving, and `keep_` needs N times the hint. So I reduce it to `length_hint`, which returns 0 for a failed `PySequence_Size` (clearing the error unless it is a panic) or for anything above `kMaxReservedHint`. The reservation itself moves to a shared `common::try_reserve`. Because the hint is capped at 2^24, multiplying it by at most 3 cannot overflow.

Two smaller items belong in the same pass. `g_sequence_abc` moves into `process_state.sequence_abc`, next to the interned description names that are leaving their function statics. The int path of `native_display_text` uses the shared `int64_value` instead of its own overflow dance, and an int that does not fit still falls through to the general path. Elsewhere I need to update the header that declares `TextRows`, every caller of the old list readers and of the three-argument `utf8_view`, and the batcher's `add_any`. It now routes exact ints through `integer_key`, which should be checked for the same result on big ints: their decimal digits as a text key.

Tests should check the following:
- Views from a `TextRows` remain correct after the source list is cleared, and for a sequence subclass whose `__getitem__` drops items.
- A `__len__` that lies, whether negative, huge or short, still reads every item.
- A lone surrogate raises UnicodeEncodeError.
- A non-str item raises the PyString conversion error.
- A wrong-length tuple raises ValueError with the same message as before.
- `lossy_utf8` and the display text of floats, bools and 64-bit edge ints are unchanged.